The block stream class keeps its own copy of the book block size as a class constant, and its source file adds a second local alias for it. This sits apart from the shared book constants that the rest of the book code uses, so the value could quietly drift between places. The class's member naming (trailing underscores) also differs from the m_ prefix convention used elsewhere. I want the stream to use the project's single block-size constant and follow the common member naming, with no change to how it reads, writes, seeks or pages.

Today CBlockStream declares a public static constexpr kBlockSize of 2048 in its header. The implementation file then aliases it in an anonymous namespace as kSize and uses that alias everywhere: allocating pages in memory mode, sizing the file-mode buffer, the fread and fwrite in loadBlock and flushBlock, the byte offset in seekFileBlock, the overflow tests in putByte, ensureRoom, writeBytes, readByte, tell, currentBlock and currentOffset, and the clamp on pos.offset in seek. That makes three names for one quantity: the class constant, the file-local alias, and whatever the shared book constants header defines. A book's block size belongs to the format, not to this one class, so it should come from one place.

My plan is to include foundation/book/BookConstants.h in the stream header, delete the class's own kBlockSize and the kSize alias, and use the shared kBlockSize directly in every spot above. I won't keep the class constant as a forwarding alias. That would preserve the duplication I am trying to remove, and a stale CBlockStream::kBlockSize reference is better surfaced by the compiler than left hanging around. The shared constant probably has the same value of 2048, but I need to confirm this before relying on it. The stream's block arithmetic, (block - 1) * kBlockSize in seekFileBlock, only matches the file layout if the value is unchanged.

At the same time I'll rename every data member from the trailing-underscore form to the m_ prefix: m_startBlock, m_lastBlock, m_fileMode, m_curBlock, m_curOffset, m_pages, m_fileBuffer, m_buffer, m_dirty, m_file, m_gaiji, m_column. The inline accessors in the header (startBlock, lastBlock, isFileMode, column, setColumn, blockCount) need the same renames. These are all private fields, so the rename should stay inside the class, but I'll still do it mechanically and completely. A half-renamed member would fail to compile, which is fine. A local that happens to shadow a new name would not fail, so I need to watch for that. In writeText, for example, lambdas capture by reference and read m_gaiji through this.

There are no behavioural edge cases here. The int16_t casts on m_curOffset, the memset of the short-read tail in loadBlock, and the rule in seek that sets m_dirty to 1 only when moving past m_lastBlock all carry over unchanged. The one thing to watch is type: kSize was an int, and the shared constant might be unsigned or a different width. Expressions like kBlockSize - m_curOffset in writeBytes, m_curOffset + w > kBlockSize in ensureRoom, and the ternary in seek would then change signedness, so I'll check how it is declared.

Outside this file, anything that spelled CBlockStream::kBlockSize will stop compiling. Callers still need a search, and they should switch to the shared constant, probably by including the constants header. Other files are being cleaned up in the same pass, but that is separate from this.

For testing, the existing stream behaviour is the thing to pin down. In memory mode, writing across a block boundary should open a new page, with blockCount and page(i) consistent. writeDword32 and put16 should never split across blocks. Seeking forward past m_lastBlock should append pages. In file mode, bytes should land at (block - 1) times the block size, a short read should be zero-filled, and attaching to a file whose first block exists should preserve its contents. If those all pass unchanged, the refactor is sound.